When the sound device fails, the radio has no way to tell the listener except through the modal message box, and that box blocks the caller until it is closed. The wanted outcome is a notice that tells the listener the music stopped and why, without blocking.

This header holds the desktop's small interfaces: the shell's open action, the beeps, the modal IMessageBox with helpers such as ShowErrorBox, and the single-slot IAlertPopup. These keep the radio logic free of Qt. None of them fits a failure report. The message box runs a modal loop, so the radio core and the audio would wait on the listener. The alert pop-up is the station caption slot and hides itself. I want a separate INotice with one method, Notify(kind, text), that does not wait for an answer. A new notice replaces the one that is showing, so repeated failures do not pile up windows. It reuses MessageKind, and its text breaks lines the same way a message box does.

The radio core probably takes it as an optional pointer in its options, next to an error-line sink. The Qt side needs a non-modal implementation in ui/, and the screenshot tool can show it. Tests should record each Notify call and check that one failure gives exactly one notice of the right kind. They should also check that every retry by the listener gives one more notice and that nothing blocks.